When a plan is re-imported from a DXF drawing and a room's outline changes, any setting points already placed in that unit stay where they were. They may no longer cover the whole new outline, and nothing warns the user. After such an import, the user should learn how many placed units are affected and be offered a chance to place their points again. The placement should be a separate undoable step from the import.

Today importPlan pushes the import as one undo step. For every index in changes.updated it adds the row to the selection and then selects the rows. Units that already had setting points keep them unchanged, even when the new outline makes them inadequate. The information I need already exists: after the import, model_->unitDesign(i).cover tells whether the points are proven to cover the outline. So while walking changes.updated I collect the rows whose unit has non-empty setPoints and a cover that is present but not proven. Units with no points are left alone, because nothing was placed there to go stale.

I don't want to hack the placement into importPlan. Instead I split the body of placeSettingPoints, everything from the progress dialog onward, into placeRows(rows). placeSettingPoints keeps its own checks and notices, and importPlan calls placeRows with the sorted stale rows. placeRows pushes its own step, so undoing it leaves the import in place. The question goes through a new askReplace hook, which defaults to the same Yes/No message box as askUpdateUnits. Tests can stub it, and the text reports the count via %1. After placing I select the imported rows again, since placeRows may change the selection. Tests should check three things: declining leaves the points untouched, accepting replaces them as a separate undo step, and units without points or with proven cover trigger no question.